The `::open` call in `RegularFile::open` is not laid out the way the project's formatter lays it out, so a format check probably flags this file. I want it to match the formatter's output, with no change in behaviour, so formatting diffs stay clean.

Right now `RegularFile::open` passes the path on the first line and hand-wraps the flag expression onto a second line, indented four columns past the start of the statement. The formatter would rather break straight after `::open(` and put the path and the whole flag expression together on one continuation line. I am only rewrapping. The flags stay `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` only when `atLink == AtLink::Refuse`. The comment above the call and the `fd < 0` check stay as they are.

I could pull the flags into a named local, but that changes the structure for no gain. Taking the formatter's wrapping keeps the next formatting run quiet. The same pass rewraps a few test-table entries elsewhere and adds a comment to the film case, so I will do them together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.